The printed comparison chart comes out with the wrong proportions. Its cell on the report sheet is 750 by 320, but it is drawn at the same shape as a fan's curves (750 by 300). It should match its own cell so it sits on the sheet undistorted.

Today a single constant, kPerformancePrintSize (900 by 360), sizes every printed performance chart. Its comment says it is 1.2 times a 750 by 300 cell. That fits the fan-curve picture that CInputTabView::SaveChartImage renders. CResultTabView::SavePerformanceChartImage passes the same size for the comparison picture, whose cell on the sheet is 750 by 320. So the saved comparison BMP has the wrong aspect ratio and is probably stretched or squeezed when it lands in its cell.

Rescaling the one shared constant would only move the mismatch onto the other chart, so I am splitting it into two. kGraphPrintSize stays at 900 by 360. kComparePrintSize is 900 by 384, which is 1.2 times 750 by 320. Each caller gets its own constant, and the comment names both cells. Any other use of the old name still needs a search. A test should check that each saved image has its expected pixel size and that each width-to-height ratio matches its cell.